When the output page is refreshed and several stored values are out of range, the "Data exception" question pops up once for each of them. Answering Yes does not stop the refresh: the page goes on loading the stale values and may ask again. The question should come up at most once per refresh. After Yes, loading should stop at that point, with the page still laid out for the new output. After No, that answer should apply to every later out-of-range value in the same refresh, held to range without asking. The next refresh should ask again.

Today RefreshPage collects an ok flag and runs every step regardless. It loads the band controls, fills the slope list, loads the crossover controls, marks and graph, strips and source level, and only then calls ShowGeqLayout and PlaceLastBandTypeButtons. LoadBandControls, ApplyEdgeBandRule (through a bool& out-parameter), LoadCrossoverControls and LoadStrips all do the same: they AND each SetSpin or LoadFromRecord result into ok and keep going. RefreshAll also keeps going after RefreshPage fails and folds LoadMasterLevel into the result. Every refusal comes from CNumSpin::SetPos asking its own question, so one output with three bad values asks three times. A Yes means the user wants defaults restored, yet the loop carries on filling controls and then records g_nLastRefreshedOutput as if the load had succeeded.

I want two things. First, one refresh asks once and the answer sticks. Second, a Yes ends the refresh where it happened. The second is just early returns: each loader returns false at the first failed SetSpin or LoadFromRecord, ApplyEdgeBandRule becomes a bool function (false only when a peak edge band's Q spin refuses, true on the shelf path or otherwise), and RefreshAll returns as soon as RefreshPage fails. Because leaving early would skip the layout code at the bottom, I move ShowGeqLayout and PlaceLastBandTypeButtons up, right after m_nEqMode is read. They depend on the band count, the EQ mode and the data lock, not on the spins, so placing them first keeps the columns and edge-band controls matching the output shown even on an early exit. g_nLastRefreshedOutput is then only set when the refresh finishes.

For asking once, I could thread a "question already answered" flag through SetSpin. But the strip spins are set inside each strip's LoadFromRecord, out of the dialog's reach, and the master level is loaded separately. A spin-level RAII scope is simpler: while it lives, the first out-of-range SetPos asks, and later ones take that answer and clamp silently. Scopes nest, and only the outermost one clears the held answer. I open one in RefreshAll and one in RefreshPage, so RefreshPage called alone is still covered and, called from RefreshAll, shares the outer answer. It is UI-thread state, which fits how the spins are used.

Edge cases. With No, SetPos returns true, so nothing stops and every value is shown held to its range. The stored records stay untouched, because clamping affects only the control. In LoadStrips the low-gain panel is updated inside the loop from strips 4 and 5, so an early return before index 4 leaves it as it was. That fits "the others keep what they showed". Values within range never ask and never fail, even inside a live scope. Two separate refreshes are two separate scopes, so the second asks again.

The header comments need updating: RefreshAll's description, the refresh-steps note, and the new ApplyEdgeBandRule signature. So does the file's opening comment, which currently says the routine always runs to its end. The crossover loader gets the same early returns as the others.

The page test should put three bad values on output 2: band 3's bandwidth step (loaded first) and the levels of strips 1 and 3. It then calls RefreshAll under Yes and under No and checks that the question is asked exactly once. Under Yes, the result is false, one SendAuxMode is sent, the strips keep a sentinel position, and g_nLastRefreshedOutput stays 0. Under No, the strips show the held values and the refresh completes. Both cases should show the held Q value, the GEQ caption and the unchanged records. A second test confirms that two RefreshPage calls ask twice. A spin-level test covers nesting and the answer holding within a scope.